A TLS connection guards its OpenSSL state with a plain thread lock. During the handshake, that lock is held while OpenSSL runs caller code: the certificate verifier and the client session cache. If a verifier waits for something (a lookup, I/O, a timer) and its fiber parks, another fiber on the same loop that touches the connection blocks the whole loop thread. That can stall unrelated connections or deadlock. Waiting on a connection's crypto state should let the loop go on serving other fibers. The session cache's lock should also state that it only guards brief table work.

Today `streamConn` has three locks. `rdMu_` and `wrMu_` are `base::Mutex`, held across I/O so that a waiting fiber parks. `sslMu_` is a `std::mutex`. `run()` takes `sslMu_` around every OpenSSL call (`SSL_read_ex` and the others). `fill()` takes it to push bytes into `rbio_` or to mark EOF. `drainLocked()` takes it to pull from `wbio_`. `flushOutput()` and `Read()` take it to check `BIO_ctrl_pending`. For record crypto alone that is a short, non-waiting section. During the handshake, though, the OpenSSL call inside `run()` calls back into the verifier and the session cache. Those are caller code, and nothing stops them from waiting.

That is the failure. Suppose a verifier parks its fiber, for example on a network check. The loop thread then runs another fiber. If that fiber reaches any of the `sslMu_` sites on the same connection, say a concurrent `Read` in `fill()`, `std::mutex::lock` blocks the OS thread. The parked holder lives on that same thread and can never resume, so the loop is dead. The runtime's `Mutex` was built for this case: a fiber waiting on it gives up its loop. Its unlock also now wakes the longest-waiting thread, which may be the loop thread the fiber needs. So I am switching `sslMu_` to `base::Mutex`, updating each `std::lock_guard` at those sites to match, and adding a comment that says why this lock may be held over caller code.

I also weighed a `ShortMutex` for `sslMu_`. It costs less, and the non-handshake sections are tiny. But its contract forbids calling into code that might wait while it is held, and callbacks are named explicitly. The handshake breaks that contract, so `ShortMutex` is wrong here however brief the common case is. The runtime notes that `Mutex` costs two `ShortMutex` operations each way. That is acceptable per OpenSSL call and per buffer move.

The session cache, `ClientSessionCache::Impl`, is the opposite case. `Take` and `Put` do a hash lookup, a list splice and a `SSL_SESSION` reference change under `mu`. They call out to nothing that waits, and they run from inside the handshake, under `sslMu_`. That fits the `ShortMutex` contract, which the runtime describes as a single atomic operation each way when the lock is free and usable from any context. Moving it from `std::mutex` to `base::ShortMutex` keeps the same behaviour and makes the "nothing waits here" rule explicit. I still need to confirm that `erase` only drops a reference and does not reach anything that can park.

On edge cases: `run()` reads the thread's OpenSSL error queue before anything can park, and that ordering has to survive. The memory BIOs never wait, so the read still happens before the verifier gets a chance to yield. Lock order stays the same, since `sslMu_` is taken inside `rdMu_`/`wrMu_` sections or after them, and never the reverse. I still need to check that no readiness or timer callback on a loop thread takes `sslMu_`. A non-fiber waiter blocks its thread, and `sslMu_` can now be held for a long time. `drainLocked` and `fill` are probably only reached from fibers.

A test should run a handshake on a single loop with a verifier that parks, for instance by waiting on an `Event`. Meanwhile a second fiber on that loop should touch the same connection, for example starting a `Read` that reaches `fill()`. A third fiber on that loop should also do unrelated work. The test should assert that the unrelated fiber makes progress and that, once the verifier is released, the handshake and the read both finish. Before this change that loop should hang. A companion check with several fibers and a plain thread taking sessions from the cache concurrently would confirm the cache still excludes correctly.